The engine bridge headers (engine facade, callback bridge, sharing services, fake engine API) and the shared text helpers sit under the app tree. Dialogs, sharing code and tests depend on them, which makes those modules depend on app. These headers should live in the shared UI layer, and every user should include them from there.

In this file the bridge headers come in from app/bridge (engine_callback_bridge, engine_facade, sharing_services) and the text helpers from app/util. Dialogs, the upload wizard tests, the sharing services test and the fade graph code use the same app paths. Nothing in those headers is specific to the application shell. They wrap the engine and format UI text, so they fit beside ui/services rather than under app. I am moving them into ui/bridge and ui/text. I am not adding forwarding headers at the old paths, because those would leave the layering violation in place.

The edit in this file is mechanical. I drop the three app/bridge includes and the app/util one, then add the ui/bridge and ui/text includes. In the sorted include block they now land after the engine includes, so the alphabetical order holds. The moved sources need their own self-includes updated, along with their internal includes of bridge_host, picture_window_rules and render_progress. Every other includer has to switch paths as well, and the build lists probably need updating too. A clean build and the existing test suites are enough to confirm no stale path is left.